Two graph problems need fixing. When the reaction-time trend is squeezed into layout B's low band across the bottom of the screen, its time-axis labels collapse to "..." and stop reading as numbers. The trend should stay legible at any height down to that band and back, never shrinking below the point where its labels still fit. Separately, a child's history chart draws omission and commission errors in the opposite colours from the error-ratio pie, so the two views contradict each other. Each error kind should have one colour everywhere.

The trend chart in TfrmGraph1 uses a fixed value axis. Its labels step by TrendLabelStep between TrendMin and TrendMax, with one minor tick between labels. Qt Charts gives each label a share of the axis's height. When the chart is as low as layout B's band, that share is smaller than a line of text, so every label is elided to "...". Separately, the pie in TfrmGraph3 colours its slices through a local sliceColour switch: omissions blue, commissions red, multiples yellow, invalids green, and grey otherwise. The history chart's Errors lines use hard-coded red for omissions and blue for commissions, which is the opposite way round.

For the trend, I react to QChart::plotAreaChanged and work out whether three labels fit. By the spacing rule Qt Charts seems to apply, the axis reaches about 0.6 of a label beyond the plot. Its height is split among the labels, with 2 pixels of padding above and below each one. If three labels fit, I keep TrendLabelStep with one minor tick. If not, I set the interval to the whole range, so only the two ends are labelled, and use three minor ticks. That way the grid lines keep the same spacing as with three labels. I prefer this to shrinking the font or hiding the axis, because the ends stay readable and the grid does not change. Below two labels nothing helps, so the window gets a minimum height of ToolBarHeight plus a new MinimumTrendChartHeight. That minimum must be chosen so two labels always fit. The font comes from chartFont(), which has to be the font the axis actually uses; I still need to confirm that.

For the colours, I move the switch out into a shared ErrorColour in its own header and drop the local function. I also drop the Red and Yellow constants here, after checking that nothing else in this file uses them. The history chart then takes ErrorColour(E_OMI) and ErrorColour(E_COM). The shared mapping must keep the pie's existing colours, so the pie looks exactly as it did before.

The tests pin both behaviours. The first resizes a shown trend from the default client height through 120, 110, 100, 95, 90, 80 and 40, then back to the default. At each step it requires that the window is no lower than the requested height (capped at the default). It also requires at least two visible labels, including 250 and 1250, and no label containing "..." or "…". The second builds a pie from a test with omissions and commissions and a history Errors chart. It then checks that each line's pen colour equals the colour of the pie slice with the same name.